On the desktop, the table lists can only be driven with the mouse. This covers favourites, history, settings and the like. The list never takes keyboard focus, so Tab skips over it. The arrow keys, Page Up/Down, Home and End do nothing, and there is no way to open a row without clicking. Keyboard users, and anyone who expects a desktop app to behave like one, get stuck. The lists should accept focus and show clearly which row the keyboard is on. Moving through them should scroll as needed, and Return, Enter or Space should act exactly like tapping the row.

Right now UITableView sets its focus policy to Qt::NoFocus, so it never becomes the focus widget and never gets key events. The only way to select a row is mouseReleaseEvent. That path calls selectRow and then tableViewDidSelectRow on the delegate. Cells are UITableViewCell widgets pooled by reuse identifier and placed by layoutCells. The only visual state they carry is "highlighted", which means selected or pressed.

To fix this, the view needs a focus policy of Qt::StrongFocus and a notion of a keyboard row, kept separate from the selected row. I don't want to reuse m_nSelectedRow or the highlight for the cursor. Highlight already means "selected or pressed", and moving the cursor must not select anything or fire the delegate. Selection should only happen on Return, Enter or Space, the same as a tap. So I'm adding a distinct frame on the cell, a rounded tint-coloured outline, drawn only while the view has focus. This follows the focus ring I'm also giving UISegmentedControl, so focus looks alike across controls.

The frame state lives on the cell, but cells are recycled. enqueue has to clear it the same way it already clears the highlight. layoutCells has to reapply it, together with the highlight, to whatever row each cell now shows. Focus changes don't relayout, so focusInEvent and focusOutEvent call a small helper that walks m_mapVisible and refreshes the frame. A click should also move the keyboard row to the tapped row, so mouse and keyboard stay in step.

Edge cases. An empty table gives -1 and the key is ignored so the parent can use it. After reloadData the row count may shrink, so I clamp the keyboard row down to rows - 1, just as the selected row is already reset. Moving clamps into range and scrolls the row into view with scrollToRow. When focus arrives and no row has been chosen yet, I start at the first visible row, using rowAt(0), so the frame appears where the user is looking and not off screen. If the keyboard row is still unset, Up and Down land on row 0. Page Up and Page Down step by the number of rows that fit in the viewport, measured from m_vecHeights since rows differ in height. I take one fewer than that so some context carries over, and never less than one.

Activation must honour the existing editing rule. While editing without m_bAllowsSelectionDuringEditing, a tap does nothing, so the key has to be ignored too. Any key combined with Control, Alt or Meta is ignored, so window-level shortcuts keep working. Unhandled keys are ignored and not swallowed. I also need to check how the app's keyboard controller and the screens above set initial focus. Now that tables accept StrongFocus, the tab order on forms may change; the wizard test already expects Tab to stop at the type control.

A test should cover these points. Tabbing into a list puts a frame on a visible row. Down, End and Home move the frame and scroll, clamped at both ends. Return calls tableViewDidSelectRow with that row. Focus out removes the frame. A reload that shrinks the list leaves the keyboard row valid. Keys pressed while editing without selection allowed do nothing.